Compacting or repairing a keyed file goes wrong in some cases. When the file is opened through a symbolic link, the rebuild has to replace the file the link names and leave the link as a link. A file bind-mounted over another name has to fail cleanly. File systems or policies that refuse hard links (EACCES, EMLINK, EPERM, ENOSYS, EOPNOTSUPP, EXDEV) have to get a fallback, while real I/O errors still fail. A rebuild killed just before its rename, on a file system without birth times, has to be taken over later even if another open committed changes in between. In every case no records may be lost and no stray files left behind.

A rebuild works in steps. It writes a temporary beside the target, records in a mark which file it is about to replace, and renames the temporary over the target. It keeps a private name (the ".tmkrbn" companion) so a later run can tell its own leftover from someone else's file. Everything depends on which directory "beside" means and on how a later run decides whether the rename already happened. Users who open a file through a link or a mount, or whose file system handles link(2) differently, probably hit cases these steps do not handle today.

The next run currently decides with TargetInPlace, and that uses the full identity check, Is, against what the mark recorded. On a file system without birth times, that identity probably includes the change time and length. An ordinary commit made in place after the kill changes both. So a rebuild killed before its rename looks as if its rename may have happened, and the temporary is not taken over. I want a narrower question: does the target's name still give the same inode? Commits are made in place and keep the inode; only a rename, or the user's own hand, swaps it. So I'm adding RenameMayHaveHappened, built on SameInode, for the case where the mark says the rebuild was about to replace its target. The private name still proves the temporary is ours.

For symbolic links, the temporary must sit in the directory of the resolved file, with a name based on that file. A compaction through LINK.DAT should rename data/REAL_A.DAT over data/REAL.DAT and never touch the link. I resolve the name rather than lstat-ing the given path, so a relative target like "REAL.DAT" inside data, or a chain of links, still lands on the right file. GetFileName has to keep answering with the name the caller used.

A bind mount is the opposite case: one file under two names with no link joining them. I can't find the real name from inside the mount, and renaming over a mount point fails. The rebuild should report kShortWrite, remove its temporary, and leave the bytes exactly as they were. I don't want to try to see through mounts; failing cleanly is enough. The test needs an unshared user and mount namespace, and it skips when the system doesn't allow one.

For link(2) refusals, I treat the errors that mean "no second name here" as a reason to take the path that doesn't need one. That holds whether or not RenameNoReplace works, since some file systems lack that too. EIO and ENOSPC mean the device or disk is failing, so the compaction reports LibraryErrno of that error and leaves the file untouched.

The tests should pin down several things. For the link test: the last rename goes from data/REAL_A.DAT to data/REAL.DAT, readlink still returns each original target, and the file actually shrank. Records written afterwards through either name must be readable through every name, and the only entries left in each folder are the file and its links. For the namespace test: the child exits with the short-write result, and the bytes match what they were before. For the refusal test: each errno gives either success with a smaller file or the mapped failure with unchanged bytes, and only ORDERS1.DAT remains. For the takeover test: it runs for each no-birth-time mode, commits a rewritten key plus added records, then runs two compactions, each keeping every commit and leaving a single file.